This header doesn't follow the formatting the rest of the sources are moving to. Access specifiers sit at column 0, the trailing comments on the `WindowDesign` fields are out of line, and one `Backend` factory declaration is wrapped even though it fits on a single line. Whenever someone runs the formatter, it rewrites these spots. That buries real changes under whitespace noise and makes reviews harder. The header should match the project's formatting style exactly, with no change to any declaration, so that later edits produce clean, meaningful diffs.

Right now every interface in this header (`WindowEvents`, `ControlEvents`, `TimerEvents`, `WindowPeer`, `ControlPeer`, `ButtonPeer`, `ImagePeer`, `TimerPeer`, `Backend`) writes `public:` flush at column 0, while members are indented by four. In `WindowDesign`, the comment after `title` doesn't line up with the one after `icon_png`. In `Backend`, `create_image` is split across two lines, with its parameters aligned under the opening parenthesis. Joined, that declaration stays within the line length the project seems to use, which is probably 100 columns. `create_window` and `create_button` are probably longer and stay wrapped.

The cause is not a bug but drift from the formatter's style. The style indents access specifiers by two spaces, aligns consecutive trailing comments, and only breaks a declaration when it overflows the column limit. I could hand-tidy just the spots that look odd, but that would drift again. Running the formatter over the whole header gives exactly what the tool expects, so later runs leave it alone. The same pass probably goes over the GTK backend sources and the picture-loading code as well. Their one-line free-function bodies get expanded and their over-long calls get wrapped. Those sources should be formatted in the same sweep so the style is consistent everywhere.

The main constraint is that nothing semantic moves. Every virtual signature has to stay token-for-token identical: return types, parameter types, `= 0`, defaults. Otherwise overrides such as `GtkBackend::create_image` would stop matching and `override` would fail to compile. The comments must keep their wording, and only their spacing should change. I also shouldn't fold functional work on other files into this header's edit; here it's whitespace only.

There is no behaviour to test. What should hold afterwards is that the project still builds with all overrides resolving. Running the formatter in check mode over this header should also report nothing to change. If continuous integration has a format check, it is the natural place to keep this from regressing.